Several window tests each carry their own identical copy of the code that loads the English resource library and fetches its resource table. Two test suites also each spell out the same full, ordered list of profile keys that saving the connection settings writes. When the library loading or the key order changes, every copy has to be edited by hand, and it is easy to miss one. Each of these should be defined once, with the window tests and the settings tests reading the shared definition, and no test should change its behaviour.

Today the settings dialog test, the about-box test, the main-window test and the register-view test each define a file-local englishTable() in an anonymous namespace. Every copy dlopens TESMOR_ENGLISH_PATH with RTLD_NOW | RTLD_LOCAL into a function-local static handle. It returns null if the library is missing. Otherwise it looks up TESMOR_RESOURCE_TABLE_SYMBOL and calls that function if it is found. Each file includes dlfcn.h only for this. Separately, the dialog's okRewritesEveryKeyInOrder test and the ConnectionSettings save test both build the same twenty-entry vector of "Settings/…" keys.

The shared UI fixture header already gives these window tests UiFixture and control(). It is the natural home for an inline englishTable(), together with the dlfcn.h and platform/ResourceTable.h includes it needs. I make it inline rather than static, so each test file that includes it gets one definition, and its function-local static library handle becomes a single handle shared across translation units. Because dlopen is reference-counted and the handle is never closed, that is harmless either way. Each test file then gets a using declaration and loses its own copy and its dlfcn.h include, unless something else in the file still calls dlopen. That needs a quick check per file.

The key order is used by both a Qt dialog test and a gtest of saveConnectionSettings, so it belongs in a support header both can include. The header that defines the memory profile's writes log looks like a good fit, and I add an inline const vector there, kSettingsWriteOrder. I keep the order exactly: the ten original keys, then maxMasters, then bindAddress, allowedMasters and writeAccess, then the six TLS keys. A comment explains that grouping. Both tests compare against it unchanged, so they still pin down the exact write order. The English-table tests still have to work when the library is absent, which the null return keeps as before.